The two lineage test suites each replay a window generation (step, population count, auto-stimulation, founding of stimulated cells) and starting a plain tracker on a board by hand. The copies have already drifted in order. The shared test tracker should do both once, so every test models the window the same way.

Today the support `PlainTracker` only knows `step`, `found` and `foundChanged`. The view test carries its own `startPlain` and `stepPlain`. The engine-comparison run inlines the same sequence, but it snapshots `plain.board.Cells` before `engine::RecordPopulation`, while the view test snapshots after. That is probably harmless if recording the population leaves liveness and colour alone, but I still need to check it. Either way, two hand-written copies of "what the window does" is how they drifted. I will give the tracker a `begin(start, random)` that copies the board and sequence, resets `ids`, and founds every live cell as `FounderKind::Start`. I will also give it a `windowStep` that steps, records the population, snapshots, calls `engine::AutoStimulate`, founds the changes as `FounderKind::Stimulation`, and returns the stimulated count. The engine test adds that count to its `stimulations` total.

I follow the window's order, recording the count and then taking the snapshot, because the tracker is meant to mirror the window. The header needs `engine/stimulation.h`. Both tests switch over. The non-stimulating branch keeps a bare `plain.step()`. The existing agreement checks, and the view test's board equality after eight steps, should keep passing unchanged.